The random program generator used for fuzz or differential testing never puts a string literal into a comparison. Both `if` conditions and `lo4 w` loop conditions only compare variables, or whatever `operand()` yields, so comparisons against string constants (empty, equal-prefix, numeric-looking) are never exercised. The generator should sometimes produce string constants on either side of these comparisons, so that string comparison semantics get tested.

Right now, `random_program` builds `if` conditions from `operand() + comparison + operand()` and `lo4 w` conditions from `variable() + comparison + operand()`. `text_operand` exists, but it only gives `s` or a variable, and it is used elsewhere. Judging by the name, `operand()` probably yields numbers or variables rather than quoted strings. So comparisons between a value and a string literal, or between two literals, never show up, and string ordering and equality go untested in conditions. I'd like the literals to cover cases such as the empty string, "abc" against "abd" (they differ in the last character), "ab" (a prefix), and "12" (numeric-looking text), since those are where lexicographic and numeric comparison are most likely to go wrong.

I'll add a small table of quoted literals and a `compared` lambda that returns one of them a quarter of the time (`pick(4) == 0`) and falls back to `operand()` otherwise. That keeps most conditions as they are. I'm not widening `operand()` itself, because that would leak string literals into arithmetic and other uses. `if` takes `compared()` on both sides. For `lo4 w`, only the right side changes, because the left side is still a variable. A test run should check that generated programs with literal comparisons parse and behave the same under every implementation being compared.